When I release the dictation hotkey, the last word I said is sometimes lost, because recording stops the moment the key comes up. The final recognition also runs on its own, with no knowledge of the words the rolling recognition has already settled, so the pasted text can repeat or garble words at that seam. If the final recognition throws, the pipeline can be left waiting on a result that never arrives. The final text should include speech that trails past the release, and it should not repeat settled words. Latency should stay low when I had already stopped talking.

Today `RunPipeline` hands the leftover samples to a worker that calls `FinalPass(samples)`. That runs `recognition->Process` on them and filters `r->text`. The rolling loop is moving from overlapping windows to committed words: it keeps a buffer of the audio after the last committed word and commits words when two recognitions agree, with a `CommitPolicy` on the run holding that state. Capture is also being extended past the stop, with a tail that `run.tail` delivers. The final pass has to fit both changes. It must recognise the uncommitted audio plus the tail, prompt with the committed text, and drop any words that repeat committed ones. A bare `Process` call does none of this.

So `FinalPass` will take the policy. It will call `RecognizeWords(samples, policy.Prompt(), nullptr)` and join the words returned by `policy.Finish`. If a recogniser returns no word times, `r->words` is empty, and I fall back to `r->text`, so such back ends still produce something. The filtering with `ApplyTextFiltering` stays as it is.

The obvious approach is to always wait for the tail and then recognise once. It is correct, but it adds the full tail length to every release, even when the speaker finished well before letting go. I split on whether the heard samples already end in silence. `EndsInSilence` checks that the last quiet stretch from `QuietStretches` reaches the end, within 0.011 s, and has lasted at least `kSpeechEndedSeconds`. If the samples do not end in silence, I wait for the tail, append it and recognise once against `run.policy`. If they do, I recognise right away while the tail is still being captured. Because `Finish` presumably mutates the policy, that early pass uses a copy. Once the tail arrives, I check with `QuietFrom` that everything from the original sample count `heard` onward is quiet, meaning the last pause started no later than that point plus the same tolerance. If it is quiet, or the tail is empty, I adopt the copy and return the early result. If not, I log it and recognise the whole thing again with the untouched `run.policy`. In that case `duration_ms` is the sum of both passes, so the timing stays honest.

Edge cases: an empty tail counts as quiet. Samples with no quiet stretch at all give false from both helpers, which routes them to the wait-then-recognise path and the recheck path respectively, and both are safe. The 0.011 s slack probably absorbs the frame granularity of the quiet-stretch detector. Empty samples still skip recognition inside `FinalPass`.

The worker lambda now captures `d` and moves the samples in, so it has to be `mutable`. I also wrap it in a try block: if a `std::exception` escapes, it logs the error and sets an empty `FinalPassResult`, so the `OneShot` is still filled and the pipeline does not block on it. I take `d` from `in.run` right after `deps` in `RunPipeline`, before the `PipelineTexts` are set up. The header declarations need the new signatures, and `EndCapture`/`CutCaptureTail` on the capture side are what make `run.tail.Wait()` return promptly on shut-down or on a new dictation.

Tests should pin down several cases. A stop that ends in silence with a silent tail should yield the early result and adopt the copied policy. A stop that ends in silence but has speech in the tail should yield the re-recognised text, with summed durations. A stop in mid-speech should wait for the tail and include its words. Committed words should not reappear in the final text. A recogniser without words should return its text. A throwing recogniser should still produce an empty result rather than hanging the pipeline.